Dates before 1582-10-15 come out only in the calendar's own reckoning, with no proleptic Gregorian equivalent, so callers cannot compare them with other tools. Each front end also writes dates its own way. All outputs should write dates identically and offer the Gregorian form for early days.

Right now `date_text` formats with `snprintf` and "%d-%02d-%02d" into a 40-byte buffer. The Python binding's `date_str` has its own hand-rolled copy using `to_chars` and digit arithmetic. The CLI's `append_date` and the engine's `Civil_Date_Text` are two more copies. Four writers will drift sooner or later, and the Python one exists only to avoid a `std::string` per day. So I want a single ISO writer from text/iso_date.h. `date_text` becomes a thin wrapper around it, and I add a `write_date_text` that writes into a caller's buffer and returns the end pointer. That lets the binding drop its copy without paying for an allocation. The buffer is sized by `kIsoDateCapacity`, not a guessed constant.

For early days I add `gregorian_date`. It goes through `std::chrono::year_month_day` built from `sys_days(date)` rather than new day-count arithmetic. That relies on the sys_days conversion in sorafumi/chrono.h meaning the same absolute day, which I should still check. The binding and the JSON only emit the Gregorian form below JDN 2299161.

Tests should pin down several things:
- identical text from every path, including for negative and zero years
- the returned end pointer
- 1582-10-04 mapping to Gregorian 1582-10-14
- the Gregorian field missing from 1582-10-15 on